A table component cannot be tied to a master dataset today. It has no way to show only the detail records that belong to the master's current record. Users building order/line or person/item screens have to filter by hand and re-filter every time the master moves. I want the table to accept a master data source and a ";"-separated list of master fields, matched against the leading fields of its active index. It should follow the master's record, move to its first matching record, and show everything again while the link is disabled. A master that depends on the table must be rejected with "Circular data links are not allowed". Giving more master fields than the index has key fields must fail with "Field index out of range".

Right now the table can open, pick an index by name or by field names, and browse, but nothing ties its visible records to another dataset's current record. The cursor already supports ranges (SetRange, CancelRange, RangeActive), so the filtering itself is available. What is missing is a link that notices the master's changes and turns the master's field values into a key range on the active index.

I plan to hold a master data link member that owns the data source and the field names, with callbacks for master change and master disable. I prefer a range on the leading key fields over a record filter, because the index already orders the detail by owner, so only matching rows are ever visited. To build the range I write each master field's value into a cleared record image, using the key field's definition. I pass that image as both low and high bound with the master field count. I keep the last applied image and count so that a master change that leaves the key unchanged does not reposition the detail. When the range really changes I call First. Disabling the link cancels the range, clears the remembered image and resyncs. Re-enabling should re-apply the range through the master-change path, though that still needs a check.

There are several edge cases. The range must also be applied when the cursor opens and again after the index is switched, with the remembered range cleared first so it is rebuilt against the new key layout. The master-change and master-disable handlers call CheckBrowseMode so pending edits are dealt with first. The circular check in SetMasterSource rejects a master that is this table or that depends on it; MasterDataSet is overridden so that dependency test can walk the chain. Asking for more master fields than key fields raises the new "Field index out of range" message, which also has to be added to the message constants.

The test should pin down several things. With four people and twelve items, items owned by person i%4+1 and an index on the owner, the first person shows items 4, 8 and 12 and RecordCount is 3. After people->Next the detail sits on item 1 and lists 1, 5, 9, and Last gives 3, 7, 11. Every visible item's owner must equal the master's id. Disabling the source brings back 12 records and enabling it again gives 3. The test should also check both error messages.